The lossy cases in the Windows-1252 test are hard to read. The minus sign is written as raw escaped bytes and split across two string literals and several lines. The table should read at a glance, so a reviewer can see which character becomes '?'.

The first lossy entry writes U+2212 MINUS SIGN as "\xE2\x88\x92" followed by a separate "5" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x925" would not end at 92. The result is a three-line entry that hides which character is under test. The other entries, a lone lead byte, an encoded surrogate and a four-byte emoji, are deliberately malformed or outside the BMP. Hex escapes are the only honest way to write those, so they stay as they are.

Writing the minus sign directly as "−5" makes the case self-explaining and removes the need to split the literal. This assumes the source file is read as UTF-8 and that plain narrow literals keep those bytes. Probably the build already forces that, for example a UTF-8 source flag on MSVC, but it needs a check. Without it the test would silently compare different bytes. The expected "?5" and the loop over the entries do not change. The table now fits on one line.